The bridge's startup checks give answers that are hard to act on. A broker URL with a port past 65535 is rejected as a malformed URL instead of as a port out of range. A CA file that is missing, unreadable or holds no PEM certificate is accepted, and every TLS connection then fails as if the broker's certificate were wrong. Errors about the password file and the topic prefixes do not say which option caused them. Each of these messages should name the option and the bad value, so a user can fix the command line without guessing.

Today `readBroker` hands the text straight to `QUrl` in strict mode. A port above 65535 makes the URL invalid, so the user gets the general "not a broker URL" branch, even though scheme and host are fine. Only a port that parses but is below 1 reaches the specific "the port goes from 1 to 65535" message, and that message does not echo the value. I want both cases to say the port is out of range and to name the number.

`QUrl` gives back nothing useful once it has refused the URL, so I check before it. A regular expression anchored on `mqtts?://`, a host without slash or colon, a colon, digits and an optional trailing slash pulls out the port text. If it is below 1 or above 65535, I return the range message with the captured text. Checking the port text myself keeps the decision independent of how `QUrl` reports errors. The edge cases: a huge digit string overflows `toLongLong`, which gives 0 and so still falls under "below 1", and the message shows the digits as typed. Port 0 is caught early as well. A bracketed IPv6 host contains colons, so the pattern does not match it and `QUrl` judges it as before. The existing `broker.port < 1` check stays as a fallback and now also prints the number.

For `--cafile`, the only check now is that it goes with `mqtts://`. A wrong path or a file that is not a certificate surfaces later as a TLS failure that looks like the broker's fault. I add a `readCaFile` step, run in `readSettings` after the scheme check. An empty path passes. Otherwise the file must open, and its first 1 MiB must contain "-----BEGIN CERTIFICATE-----". I do not parse the certificates fully. Finding the marker is enough to catch the common mistakes, such as a wrong file or a key or DER file given where PEM is expected, without committing to one TLS backend's loader at startup. A DER certificate is refused on purpose, and the message says PEM is expected.

The remaining messages only need the option named. The password-file error becomes "--password-file: cannot read …". The topic prefix loop now pairs each prefix with its option, "--topic" or "--discovery-prefix". The message then says which option takes the bad prefix, restates the rules (not empty, no + or #, no trailing /) and quotes the value. A structured binding over an initializer list of pairs keeps it one loop.

The other changes in this series follow the same idea: messages name what was wrong and the value that was given. I keep the "--option: …" wording here consistent with that. I add `<QRegularExpression>` to the includes. `QFile` is already used for the password file, so it is probably included already, but that is worth a quick look.

Tests should pin down the following. For `--broker`: mqtt://host:65536, mqtt://host:0 and a twenty-digit port each give the range message with that exact text; mqtt://host:65535 and a port with a trailing slash are accepted; an IPv6 bracketed host still goes through `QUrl`. For `--cafile`: a missing file and an unreadable one each give "cannot read" with the system's reason; a text file without the marker gives the "holds no certificate" message; a real PEM passes. The `--cafile` scheme check still comes first. Finally, an invalid `--topic` and an invalid `--discovery-prefix` should each name their own option.